The transcript test checks the probe count indirectly, by subtracting the size of the post-probe request list from the size of the whole list. That is roundabout, and a shared helper exists for this one test. The check should count the leading 8007 identification probes directly and report that count when it fails.

Today the EachTranscript test gets all requests from the bench and passes them to after_probes. That helper lives in the bench support file and walks past the leading requests that start with "8007:", then returns a copy of the rest. The test then checks c.probes as requests.size() minus after.size(), and on failure it prints the whole request list. The number that matters is never named, and a helper is kept only for this one caller.

I plan to do the work inline. I find the first request that does not start with "8007:", take its distance from the beginning as the probe count, and erase that prefix in place. Then the same number drives both the erase and the probe check, and a failure prints the count itself. If every request is a probe, find_if returns end, the count is the full size, and the list ends up empty, which matches the old helper. With after_probes gone, I still need to check that nothing else calls it.